The list loaders need to show a wait dialog and to fetch and look up video thumbnails. This header does not declare those entry points today, so the loader code cannot reach them. The header should declare them so callers can build, and each one should report failure the way the existing stubs do.

This header declares stub entry points such as InitThread, SwitchChannel, ShowDtlInfo and BeginPlayVideo. The opening comment says the callers log a reported absence like any other failure. The list loaders also need a wait dialog and a thumbnail cache, and nothing here declares them, so I am adding ShowDlgBox, GetPicture and LoadPicture. GetPicture returns an HBITMAP, so the header needs the gdi platform header. LoadPicture takes a std::vector of VideoItem, so it also needs the vector header. For DownloadManager, Scroller and VideoItem I use forward declarations rather than their full headers. DownloadManager and Scroller only appear as pointers and VideoItem only as the element type of a vector passed by reference, and this keeps the header light.

The definitions need to match the comments. GetPicture should return the background picture because nothing is cached. LoadPicture should report that nothing was fetched. The callers probably need a look to confirm they handle these results. A test should check that each call returns those "not there" values and leaves the item vector unchanged.